When a copy of a downloaded file into the game folder is cut short, by a full disk, a size limit or a killed process, its temporary file sits next to the target, named ".<name>.copie". Nothing cleans it up, so the player's game folders collect stray half-written files. The copy should be made somewhere the caller chooses, such as the updater's own download folder, which it owns and empties. Then an interrupted copy never leaves anything in the game's folders. The target must still hold either its old content or the whole copy, and a link at the temporary location must not be written through.

Right now copy_file takes only a source and a target. It builds its temporary path itself, as the target's folder plus "." plus the target's file name plus ".copie". It copies through that file and then puts it in place. When copy_through fails, it unlinks the temporary. A process that dies mid-copy never reaches that unlink, though, so the half-written file stays beside the target in the install folder. The updater treats the install folder as the game's own and does not sweep it, so the leftover probably lasts for good.

The fix I want is for the caller to pass the temporary path as a third argument. In the update engine, place_everywhere works out one temporary per job with copy_temporary, from the download folder and the blob's sha256. It hands that to place, and place hands it to copy_file. The download folder is the engine's own, and the engine empties it, so a crash leftover is cleaned up there on a later run.

I could keep the old layout and add a sweep for ".*.copie" files across the install tree. That means walking game folders and guessing which files are ours. Letting the caller choose the location keeps copy_file free of policy and puts the leftovers where the engine already cleans up.

One consequence is that the temporary may now sit in a different folder from the target. Renaming from it onto the target is only atomic within one filesystem. The download folder lives under .velmora inside the install dir, so it is probably on the same filesystem, but copy_through's rename needs a look to confirm that a cross-device error comes back as a failure and not as a partial result. There are other edge cases. A stale temporary from an earlier run may already exist, and it must be replaced. A symlink at the temporary path must not be followed, so that the copy never writes to where it points. When the target is a directory, copy_file has to fail before it leaves a temporary anywhere. Because the path is derived from the sha256, the targets of one job that are copied (every one but the last) share the same temporary, one after another, and that is fine as long as each copy removes or renames it.

The tests change to match. The parameterised case gets a separate "copies" folder beside "jeu". The plant callback takes the temporary path, so the leftover case now plants its stale file there. A new case plants a symlink at the temporary that points at the "ailleurs" file. Every case checks that "jeu" holds exactly "gros.bin" with the full content, that "copies" is empty, and that "ailleurs" is untouched. The folder-at-target test checks that nothing, not even a dangling link, exists at its temporary path, using symlink_status. The cut-short test runs under the 311'000-byte limit and still expects EFBIG and "ancien" at the target. Its check for a leftover temporary moves from the "jeu" listing to the "copies" folder being empty.

The file's opening comment should also say that no temporary stays behind either where it was made or beside the target. Other callers of copy_file need the new argument too. The engine already passes one, and anything else that calls it needs a look.